Selecting the dependent-selection mode (Mode::select_dep) currently has no effect on how class probabilities are filled for spin systems: it goes through the same path as the other modes. That mode needs its own probability computation so its results reflect the dependent-selection logic rather than the generic one.

Today fill_probas takes a Mode, but the mode does not change its path: it builds the unmeasured_miss vector of missing fractions and walks every spin system in data.vdata up to data.spin_count. For Mode::select_dep this generic computation is the wrong model. The probabilities should come from logic specific to that mode, which does not fit neatly inside the per-spin loop. I'll put that logic in a separate unit with its own header, select_dep_mode.h, next to select_perm.h. I'll expose a function, fill_select_dep_probas, that takes the same data, progress and unobserved arguments.

In fill_probas I'll check for select_dep first and return right after delegating. That way the shared loop stays unchanged for every other mode, and none of its state, such as unmeasured_miss, leaks into the new path. The new function still has to report progress and honour UnobservedType itself. A test should confirm that select_dep output differs from the generic path and that the other modes produce the same probabilities as before.